Creating a new file inside an open folder takes a flags argument that misleads. The one caller passes a file attribute, FILE_ATTRIBUTE_NORMAL, where a flag is expected, and durability is really handled by DurableBatch. The call should take only the folder and the name.

Today CreateFileIn takes a DWORD of flags. Its only use is to set the HostFile's writeThrough when FILE_FLAG_WRITE_THROUGH is present. CreateUniqueOutputFile passes FILE_ATTRIBUTE_NORMAL, which is an attribute and not a flag. Its own comment says the file is made durable by DurableBatch. So the argument never asks for write-through, and its presence suggests a per-file durability choice that the code does not actually offer. Fixing the caller to pass zero would keep the misleading parameter. Honoring it properly would duplicate what DurableBatch already does. Dropping it from the declaration and the definition makes the signature match the behavior.

The new file then keeps HostFile's default for writeThrough. I still need to check that the default is off and whether anything else reads that field. Every caller has to lose the third argument; CreateUniqueOutputFile is the one I know of, and I should search for others. The ERROR_FILE_EXISTS behavior and the read-write open stay unchanged. A test should create a file through CreateUniqueOutputFile and confirm it is not opened write-through. It should also confirm that a taken name, including a dangling link, still fails with ERROR_FILE_EXISTS.